The viewer's mesh types, Couleur_Vue, Sommet_Vue and Maillage_Vue, still carry French names, as do their members lignes, vide() and vider(). Neighbouring view and math code is moving to English names. These structures should follow so the public API reads consistently and callers don't mix languages.

This header defines three plain aggregates for the view. One is a colour with RGBA floats and a defaulted equality. One is a vertex holding position, normal and colour. The mesh holds a triangle list with three vertices per triangle, a line list with two per segment, and helpers that test for emptiness and clear both lists. Its behaviour is fine. The only problem is naming. Other parts of the project are renaming, for example Ajouter_Sphere to add_sphere, Recepteur_Solide to SolidReceiver and cos_degres to cos_deg. These types are now the odd ones out.

I'll rename them to ViewColour, ViewVertex and ViewMesh. The member lignes becomes lines, vide becomes empty and vider becomes clear, which match std::vector. I'll keep the fields, defaults and the defaulted operator== exactly as they are. I won't add compatibility aliases, because every user is in the project. The emitter and the sphere builders already take ViewMesh and ViewColour. Any other code that reads .lignes or calls vide() still needs a look. The build itself is the test, along with the existing mesh tests.